Paste planning works in grid rows and columns: it clamps the start column to the grade columns, treats row 1 as the first student, and checks against a last row. Grid layout therefore leaks into logic that only cares about students and grade fields. Pasting should be planned per student and per grade field (coursework, examination, total), so the grid layout can change without breaking paste. How much is pasted and what is cut off should not change.

Today PlanPaste takes a GridCell and a lastRow. It clamps start.Col into kFirstGradeColumn..kLastGradeColumn, starts at row 1 or later, and stops once a row passes lastRow. The cells it returns carry grid coordinates, so WriteCells and the too-long messages subtract 1 to reach GridRows. Other code does the same kind of conversion, for example MarkRow indexing cells[4..6]. I want PlanPaste to speak in student index and GradeField. Room becomes kGradeFields minus the start field. The start student is clamped at 0, and the loop stops when student >= students. Each cell carries a StudentCell. This relies on GradeField values being contiguous from 0 in coursework, examination, total order, which I should check against the enum.

The clamp to the grade columns moves to the caller. pasteCells maps the editor's or the current cell through StudentOfRow and FieldOfColumn, and a column left of the grades maps to coursework, so FieldOfColumn has to handle that. The caller passes 0 students for a placeholder-only course, so everything lands in RowsLeftOut. WriteCells and the message code then turn places back into grid rows with GridRow and GridColumn. Tests should pin down the following. A three-wide row pasted at Examination reports one column cut. Rows past the last student count in RowsLeftOut. A negative start student begins at the first student. Zero students leaves every row out.